When a workbook has a format applied to a whole column or a whole row, that format is lost. On open it is only listed among the things not kept, and on save there is no way to write it. Users who format entire columns, for example as text, or entire rows, for example as bold headers, lose that formatting after a round trip. The worksheet model can now hold styles for whole rows and columns. The saved file should carry them so that a save followed by a reopen gives back the same row and column styles, along with the existing custom heights and widths.

Today the saver builds each sheet's plan from two sorted vectors. rowHeights pairs a row with a height, and columnWidths pairs a column with a width. The cols block writes one col element per custom width, always with customWidth="1". In sheetData, openRowElement walks rowHeights with an index, nextHeight, and adds ht and customHeight when the current row matches. rowsWithoutCells emits empty row elements for rows that have a height but no cells. Nothing here knows about a style for a whole row or column, so even though the sheet now exposes rowStyles() and columnStyles(), they never reach the file.

A row or column can have a height or width, a style, or both. Keeping two more parallel sorted vectors would force me to merge four cursors in the row writer. Instead I'll key both rows and columns by index in a std::map of a small LineAttributes struct with an optional size and an optional xf. The map keeps them ordered with no explicit sort. It also merges the two sources naturally, since filling heights and then styles into p.rows[row] just sets different fields. The nextHeight index becomes an iterator, nextRow, over the map. rowsWithoutCells now also covers rows that carry only a format, and I'll update its comment to say so. The xf index comes from styles_->add(style) during planning, the same way cell styles get their index, so whole-line styles land in the same cellXfs table.

For columns, a col element needs a width attribute even when only the style is set. In that case I'll write the sheet's current columnWidth(column) and omit customWidth, so a style-only column does not suddenly look as if it had a custom width. The style goes in as style="n". For rows, s="n" only counts when customFormat="1" is present, so both are written together. ht and customHeight appear only when there is a size.

The reader needs the matching half. It should stop reporting the row and column formats as lost. It should read style on col and apply it to every column in min..max, capped at the sheet's maximum column. It should read s on row when customFormat is true. Index 0 means the default and is skipped, and indexes outside the xf table are ignored. When the xf carries properties the model doesn't hold, the reader still reports that part as lost.

There are a few edge cases. A column with a style but a default width must round-trip with its width unchanged. A row with a style but no cells must still be written, which the iterator loop handles as long as the map includes style-only rows. A row that has both a height and a style writes both in one element. Empty maps behave as before, so the cols element is skipped when there are no entries. I also need std::optional included.

The round-trip test should set a text style on a column that has no custom width and bold on a row with no cells. It should then check that columnStyles() and rowStyles() come back equal, and that the existing width and height expectations still hold. That shows the style-only entries neither disturb the sizes nor get dropped.